The crawl tests repeat themselves, which makes the suite slower to run and harder to read. The time-out text cases include several values that test nothing the boundary values do not already test. Two crawl tests stage nearly the same failing run: one checks how the failure ends the run and how the next run starts, and the other checks that a failing link check is tried once more. I want a leaner set that still pins down every behaviour: how the time-out text is read, the single retry, how a failure ends the run, and a clean next run.

Today the time-out text test reads each string as whole seconds. Its cases are "5", "-3", " +7 ", "32767", "-32768", "32768", "-32769", "", "1.5", "12s" and a twenty-digit number, and every text it cannot take falls back to 60. Most of the value lies at the edges: the accepted extremes 32767 and -32768, the first values outside them, and the padded, signed " +7 ". A plain "5" and a plain "-3" add nothing once " +7 " and -32768 pass. The twenty-digit number is one more out-of-range text on the same path as 32768 and -32769. I drop those three cases and keep the edges, the empty text and the two malformed forms.

The two crawl tests cost more. FailureBelowThePathEndsTheRunAndANewRunStartsCleanly makes an image on p1 fail once, so the run ends. It then checks five things: one failure is reported with "transfer engine failed", the log ends with a "failure " line, the start page is the only broken key, never.html is not navigated to, and ExpectIdle holds. After that it serves the image and runs again to see a clean start. FailureWithALinkIsTriedOnceMore builds a similar site: x fails once and then passes, and y always fails. It counts the probes and checks that x ends up valid. The two tests share their setup and their ending, so I fold them into one test that asserts both stories.

In the merged test the start page links to x, to p1 and to a sibling n.html, and p1 links to y. I set x's failures to 1 and y's to -1. I expect two probes each for x and y, so the second failure is what ends the run. x is the only valid key and the start page the only broken one. There is exactly one failure message, and the log's last line starts with "failure ". I count navigations and expect 3: start, p1, and the blank page. That confirms n.html is never visited after the failure, and a count states it more plainly than a not-contains check. Then I serve y as a file and run again. The failure count stays at one, the broken-links list is empty, and brokenCount is 0. I declare x and y once as local strings so the URLs are not spelled out again and again.

The merged test no longer stages an image that fails. The old test relied on a single image failure ending the run, so images were probably not given the retry that links get. Whether another test pins down that difference still needs a look before I lean on the merged test alone. The merged test makes a link fail twice instead, which meets the same "end the run" path.

The order of checks matters. The navigation count depends on the walk stopping at once when y's second failure comes while p1 is visited, before the walk returns to the start page's remaining link. ExpectIdle has to hold at that point, as it did in both old tests. The second run needs y served as a file, so that the only thing that could make it fail is gone.

The same kind of trimming is going on in other test files, so this is part of a wider pass. This file needs no helper changes. ValidKeys, BrokenKeys and ExpectIdle are already in use.